When a mail is sent unattended by a rule and the SMTP server refuses it, the courier window must not leave a message box waiting for someone to press OK. Nobody is at the machine, so a modal error would block the run. The failure should be recorded in the program's log, with a short "send error" line in the host's status bar. The window should then close on its own, report "Error" as its result, and leave the mail as an unsent draft.

An unattended send is started through SetSendUnattended with the mail's id, here "26". When the server refuses a recipient, the window probably does what an interactive send does: it tries again, then reports the failure through its error box. For a rule-driven send that box is wrong. Nothing dismisses it, so the window never hides and the run stalls. The unattended path needs its own way out. The error goes to the log and to the host status text, and the window closes itself.

I don't want to swallow the error silently. The test checks for the log line "TFCourier.SendMail --26 -- sent by a rule, not sent" in the files under the program's log directory. It also requires status text slot 1 to start with "发送错误 Subject 26: ", so the subject and the reason reach the user later. The retry stays in place: the window still tries twice before giving up. The mail's state must stay "10|0|-6", an unsent draft, so the rule or the user can send it again.

For the test, SmtpPeer rejects the RCPT with rejectRcpt, and a THostServices is installed as host and cleared by a scope guard. I wait up to 30 seconds for the window to hide. Then I check that lastResult is "Error", that errorBox is null, that no visible QMessageBox is among the top-level widgets, and that the peer received no messages. The host code and the log writer probably need a look, to confirm that status slot 1 and the log directory behave as the test assumes.